On the send-order screen, every tap on a row's tick, its "+" or "－", or its serving-mode button makes the whole cart list get drawn again. All the other rows are rebuilt, and the money line is recomputed, even when nothing about them changed. On a long bill this is wasteful and can disturb the rows the user is looking at. A tap should update only what it affects. For a tick, that is the row, its group's tick and the select-all indicator. For a quantity change, it is the row and the money line. For a serving mode, it is that row alone.

Today every per-line action on the send-order screen goes through updataShopCartInfo. That routine sets the select-all indicator, sorts the list and draws it again, then rewrites the money line. So a single tick or "+" throws away and rebuilds every row widget in the table, and the table's reload count goes up each time. The cause is simply that there is one refresh path for every kind of change, whether the lists themselves moved or only one line's fields did.

I want a second path, updataShopCartLine(line, tickChanged), for the case where one line changed and the lists are otherwise as they were. It redraws that line's row in place. For a tick it also refreshes the select-all indicator and the tick on the line's group header. For a quantity change it refreshes the money line instead. I pull the select-all logic into a private showSelectAll(cart) so both refresh paths share it. I also considered making updataShopCartInfo smarter by diffing, but the callers already know what they changed, so saying it explicitly is simpler and cheaper. The header now needs ShopCartInfoPtr, so the forward declaration of ShopCartInfo gives way to including cart/ShopCartInfo.h.

There are edge cases. A line the list does not currently show has no row to redraw, so in that case I fall back to redrawing the whole list. A group header's tick must reflect the group after the change. In the seeded bill the sent chicken cannot be ticked, so ticking the one local line should make its group tick show as ticked. The select-all indicator should stay unticked until every tickable line, the duck included, is ticked. A quantity change must not clear the row's tick.

Locating the header needs the line's position. The test uses SendPaperShopCartTableDataSource::indexPathOf and the table's headerView for the section, then finds the "headerTick" button. The data source and table must expose those, and the table needs a reloadCount so a test can tell a full redraw from a partial one. Those pieces live in other files and still need a look.

The test should pin this down directly. First it records each other row widget's pointer, the reload count and the money text. Tapping the local line's tick should select it alone and show its row and group tick as ticked, with select-all still unticked. Ticking the duck as well then flips select-all to ticked. Neither tap reloads the table, changes the money line or replaces any other row widget.

Then "+" should show 2, give the row the total from getSelfTotal, move the money line to SendPaperTotals::moneyText(cart()) and keep the tick. "－" should bring the quantity back to 1 and the money back to the starting text. Finally, tapping the duck's serving-mode button should change only that row's label, again with no reload and the other rows the same objects as before.